Two places in this test file set up a TKelHeadLabel with the same texts. One is the general fixture that builds labels. The other is the title-bar helper, which does it only when texts are requested. Both use the same Arial 10 font in the text colour, an 18-pixel solid glyph, the caption, and a sub-caption "Sub" in the sub colour, but each copy writes the setup out in full. If either copy changes, the two can drift apart and the tests would quietly stop testing the same label. The setup should be defined once and used by both.

Right now TFixture's label builder and TTitleBar's constructor each build a TFont, set its name to Arial, size 10 and colour kTextColor, and assign it to the label's Font(). Each then sets a glyph from SolidGlyph(18), sets a caption, and sets the sub-caption to "Sub" coloured kSubColor. The only difference is the caption: the fixture uses the caption passed in, and the title bar always uses "Caption", and only when texts is true. The duplication is the whole problem. Both paths are meant to give a label the same text setup, so repeating it is pointless and can drift.

I'll write a free function above TFixture that takes a TKelHeadLabel reference and a caption string and does that sequence in the same order. I put it at file scope, not as a member of TFixture, because TTitleBar has no access to the fixture and works on its own Label member. It goes after SolidGlyph so it can call it. The glyph is still a local TBitmap whose address is passed to SetGlyph, just as it is now, so it keeps whatever copy behaviour SetGlyph has today. The fixture keeps its bounds and gradient calls and then hands *label over. The title bar keeps its gradient and margin setup, calls the helper under the same texts condition, and still sets BiDiMode afterwards.

This is a pure refactor, so no new test is needed. The existing tests that use the fixture and the title bar should pass unchanged. That shows the labels still get identical font, glyph, caption and sub-caption state.